Starting a batch today creates every source ray up front and pushes them all onto the ray queue, along with their result records. Memory therefore grows with the number of source rays. A batch with a very large sweep, for example a spectrum with many points times a long position sweep, is refused or runs short of memory. This happens even when its results rows are few. The wanted behaviour is that a batch costs roughly the memory of its results rows, and that source rays come into being only as the trace reaches them.

A stopped trace must still account for every ray it never launched as remainder, so that each results row still balances.

Right now BeginBatch calls GenerateRays, which pushes one CRay per sweep combination into rayQueue with headroom for split rays. TraceOp assumes the queue is non-empty and works on the head ray. EndQueuedRaysAsRemainder drains only the queue. Callers and tests treat rayQueue.IsEmpty() as "done". Because every source ray sits in the queue, the memory check has to size for all of them. TraceOp also scans every plane of the layer linearly on every op.

I'll have the batch keep a lazy source generator, batch.sources, which launches one ray at a time. TraceOp then pulls the next source ray when the queue is empty. If LaunchNext fails, it pops the pushed slot and returns without counting an op. Since emptiness of the queue no longer means "finished", I'll add RaysLeft, which is the queue count plus sources left. Tests that check for the end of a trace will switch to it, and so will any worker loops that test the queue, which still need a look.

EndQueuedRaysAsRemainder must also launch and end every unlaunched source ray as remainder, so the rows still balance. BeginBatch clears sources alongside releasing the queue. While I'm touching the search, I'll move the nearest-plane lookup into a prebuilt batch.planeSearch, built in BeginBatch and lazily in TraceOp if it is missing. It must keep skipping lastPlane and planes without effect.

Edge cases need care. A stop during generation should launch only the rays whose records were laid out. The check should now distinguish too many results rows from too many source rays. Tests should pin both refusal messages, and should check that a hundred million rays sharing rows fit where a row each would not. They should also confirm that RaysLeft reaches 0 and that the ops count is unchanged for the mirror lifetime case.